After one large answer, the app keeps the memory it used to decode it for the rest of the session. The decode parsers are kept for reuse, and any parser up to a fairly high size limit stays held even when nothing large is ever asked again. That memory should be given back soon after the large answer's browse is left. Small parsers should still be kept all the time, and a quick follow-up request, such as a refresh or the same question asked again, should still reuse the large parser rather than paying again to fault in fresh buffers.

Today `ParserPool::release` keeps up to `RetainedParsers` (two) parsers in `m_free`. It drops a parser when its capacity is above `RetainedCapacity`, 128 MiB, or when two are already held. So a parser that grew to, say, 100 MiB for one big answer stays in the pool indefinitely. The ceiling only stops the truly huge case, and everything below it is held for the session. The reason for pooling is sound, since a fresh parser spends much of the decode time faulting in its buffers. The cost is that one large browse pins its memory long after the user has moved on.

I want to split parsers into small and large at a capacity threshold, `SmallCapacity` of 4 MiB, and keep the 128 MiB drop and the two-parser cap as they are. Small parsers stay pooled as now. A large parser goes back into the pool, but only for a window, `LargeKeptFor` of 2000 ms. Every release of a large parser pushes the deadline `m_largeUntil` forward, so repeated refreshes keep reusing it. Once the window passes with no large release, the large parsers in `m_free` are dropped. I considered lowering the ceiling instead, but that would lose reuse for the refresh case, which is the point of the pool. Checking for expiry on the next acquire or release would never free anything if no further request comes, and that idle case is exactly the one that matters. So a small janitor thread is needed.

The janitor starts lazily on the first large release, so sessions that never see a large answer pay nothing. It waits on `m_wake`. With no deadline set, it sleeps until notified. With a deadline, it uses `wait_until`, and it sweeps only on timeout and only if `now` really is past `m_largeUntil`, because a release may have moved the deadline while it slept. It moves the large parsers out under the lock and destroys them after unlocking, since freeing big buffers takes a moment and should not block `acquire`. A large parser that is checked out when the window ends is not in `m_free`, so it is not touched. When it comes back, it sets a new deadline. Release notifies after unlocking.

Because the pool is a function-local static and now owns a thread, it needs a destructor. The destructor sets `m_stopping` under the lock, notifies, and joins, so the thread does not outlive the mutex and vector it uses. I also make the constructor private, since only `instance()` should create the pool. The `acquire` path probably needs no change, but I should check that it still just pops from `m_free` under the same mutex.

A test should pin down three things. A small parser released to the pool is still reused after the window. A large one is reused within the window and is gone after it. A release within the window extends the deadline. The pool sits in an anonymous namespace, so I need to check what seam the decode tests can reach. Shutdown with the janitor running must also join cleanly.